The JPEG stream decoder and the Qt-reader decoder each keep their own copy of the rule for how much memory a decoded picture takes (four bytes a pixel) and when it is too large. Copies can drift apart, so the cap might differ between decoders. Both should share one definition.

In the JPEG decoder, a file-local fitsLimit checks that the output size is positive and that width times height times four stays within maxBytes. The reservation request then repeats the width × height × 4 arithmetic inline and adds the decoder's working bytes. The Qt path has its own fitsDecodeLimit with the same body, and it also works out "needed" inline. If anyone changes the bytes-per-pixel figure or the limit rule in one place only, the two decoders will quietly disagree.

I'll put decodedBytes and fitsDecodeLimit as inline functions in the header that declares DecodeBudget, since both decoders already use it for reservations. Then I'll drop both local copies. A single shared definition is better than keeping two copies aligned by hand. The behaviour should stay the same. The qint64 widening is kept, so large dimensions don't overflow. A zero or negative size still fails the limit, and the working bytes are still added on top. A test should check that an output exactly at maxBytes passes, one byte over is refused, and both decoders agree.